The layout check prints its findings only in English, though the rest of the tool is moving to speak Japanese as well. Those findings should come out in whichever language the run uses. The same check also gets images wrong when they are not plain files. An image given as a pipe or process substitution, or a file whose system-reported size is 0, is either reported as unopenable or measured as empty. When an image truly cannot be opened, the finding gives no reason. The check should measure such images by their content and say why an open failed.

Today `Checker` builds every finding from English strings: sections repeated or misnamed, values with no hex digits or trailing text, a missing or negative SIZE, an oversized image, gaps, overlaps and the leading offset. The tool around it is gaining a language choice: the CLI gets a `Tool` holding a `Language`, and `PrintMap` takes one too. So the checker has to take a `Language` as well. I'll pass it through `CheckLayout` into the `Checker` constructor. A small member `Say` can forward to `quorvel::Say` with the stored language, so each call site only gives the English text, the Japanese text and the arguments.

I'm moving to numbered placeholders rather than keeping concatenation with a language branch. Word order differs between the two languages. The gap message puts the region name before the byte count in Japanese, so the arguments have to be addressable by position. The first-region message uses `{0}` twice, which placeholders handle cleanly. The old `shown` helper, which quoted the value, goes away, because the quotes now sit in each template around `{1}`. The "at least N more findings" line is pushed directly rather than through `Add`, so it needs its own `Say` call.

The image check is the functional part. It currently opens the file and trusts `File::Size()`. For a pipe that size is meaningless or missing, so the image is flagged as unopenable or read as zero bytes. Regular files that report size 0 have the same issue. I'll use `Size()` only when the file is regular and reports more than zero. Otherwise I'll read through in 64 KiB chunks. The only question the check asks is whether the image exceeds the region, so the loop stops once the count passes `regionBytes`. The count can overshoot the limit by up to one chunk, but that still correctly says "larger". The reported byte count in that case is a lower bound, not the true size, which I'd rather accept than drain an endless stream. A read error returns nothing, like a failed open. The limit must be computed before measuring, so `regionBytes` moves ahead of the call.

There are edge cases to watch. Reading a pipe consumes it, so if anything later in the same run reads that image again it gets nothing. I believe check mode doesn't go on to write the image, but that probably needs a look in the CLI. A genuinely empty regular file now goes through the read loop and ends at 0, which matches the old answer. A negative or missing SIZE gives a limit of 0, so any image with content reads as larger, as before.

For an unopenable image, the finding now appends `LastSystemError()`. That depends on the error still being current after `ImageBytes` returns. The file object's destructor or the read path could overwrite it, so I should check how `LastSystemError` captures errno. Callers of `CheckLayout` elsewhere, including tests, need the new argument. The 63-character limit in the length message is hard-coded text in both languages, as it was before.

Tests should pin down several things: that a Japanese run yields the Japanese text with arguments in the right places, including the repeated `{0}`; that an image fed through a pipe is measured by content and flagged when larger than its region; that a fitting piped image raises no finding; that a missing image reports "cannot be opened" with a system reason appended; and that English output for the existing cases is unchanged apart from that appended reason.